When the progress bar's position changes while its animation is running, the bar is repainted twice: once through the paced position repaint and again at the next animation step, which repaints the whole bar anyway. The duplicate paint is wasted work and should be avoided without delaying or losing the new position.

Right now SetPosition works out the changed rectangle from the old and new filled areas, calls DropFrames, and then always calls InvalidatePaced on that rectangle. If an animation is active, the step timer paints the entire bar on its next tick. That step already draws the new position, so the paced invalidation just produces an extra paint. I am adding a check that returns before InvalidatePaced when the next step will surely come sooner than the paced repaint. That holds only if m_animating is set, m_stepTimer is enabled, kStepInterval is no more than kRepaintInterval, AnimationWanted() still holds, and the window is visible.

I put these conditions in a new protected AnimationStepsSoon() helper and declare it in the header next to StartAnimation and StopAnimation. If any condition fails, for example the timer is paused, the animation is no longer wanted, the window is hidden, or the step is slower than the repaint pace, the code keeps the old paced invalidation, so no position update is lost. DropFrames still runs first in every case. I also need to check that the step really repaints the full bar area. A test should show that a position change during a running animation triggers no separate paced invalidation. It should also cover each failing condition, such as a stopped timer or a hidden window, and show that the change still repaints.